Listing connections with their owning processes can take a very long time. One socket that no process holds makes the owner search read every open descriptor on the machine, and another user can open millions of them. The search should stop within a time budget. The owner column also prints 0 in every case where no process was found, so "nothing owns this", "owner not visible to you" and "search ran out of time" look the same. These need distinct markers. Separately, link-local IPv6 addresses are printed without their interface zone, which leaves them ambiguous.

Today `findOwners` collects the inodes of the listed sockets and runs a `SocketOwnerScan` over the proc root with helper threads. It then copies `scan.ownerOf(inode)` into each connection's `processId`. The scan walks every process until it has resolved every wanted inode. So a socket held only where no descriptor table shows it, such as io_uring fixed files, forces it to read every descriptor of every process. Nothing bounds that. In the output, `formatListing` passes `processId` as a plain number to `listing::appendLine`, so each "not found" becomes 0, and so does each owner blanked by `hideOwnersUnseenByTheUser`.

For the time problem I'm giving `findOwners` a `budget` and handing the scan an absolute deadline of now plus budget. The scan's `work()` checks the deadline before each batch, so the helper threads stop too. It only declares `ranOutOfTime` when work and unresolved inodes remain, so a scan that finishes just after the deadline isn't marked. Because the check falls between batches, the scan can overrun the budget by up to one batch. The constructor's deadline defaults to the maximum time point, so other users of the scan keep their present behaviour. The callers of `findOwners` still need a look, since each must now pass a budget. I prefer a deadline to a cap on processes or descriptors, because what matters to the user is how long the listing takes.

For the owner column I'm adding an `OwnerKind` on each connection instead of overloading `processId` with negative values. `ownerOf` returns a lowest pid or 0, and `hideOwnersUnseenByTheUser` relies on `processId` being a real id or 0. A connection with no inode (time-wait or request socket) is `None`, because no file refers to it. A connection with an inode that the scan found is `Found`. An unfound one takes one shared kind for the whole scan. That kind is `NotFoundInTime` if the deadline cut the scan short. Otherwise it is `Hidden` if some process's fd directory failed with EACCES or EPERM, and `None` otherwise. The time-out takes precedence, because then the socket may sit in a process that was never reached. `hideOwnersUnseenByTheUser` also marks the connections it blanks as `Hidden`.

`ownerField` turns this into text. A positive pid prints as the number, `Hidden` prints as "-", `NotFoundInTime` prints as "?", and everything else prints as "0". I use an exhaustive switch with no default, so a future kind draws a warning. `appendLine` then has to take a string view instead of a `uint32_t`, and its other callers need checking.

For zones, `TcpSocket` already carries `interfaceIndex`. A shared `addressText` appends `%name` to an fe80::/10 address when the index is nonzero, and falls back to the number if `if_indextoname` fails. `numericHost` becomes a thin wrapper that adds brackets for IPv6, so there is one formatting routine instead of two `inet_ntop` copies. `NumericHostText` has to include the interface in its cache key. Otherwise the same address on two interfaces would reuse stale text. Both local and foreign hosts get the socket's index.

Tests should cover these cases. A fake proc root with a zero budget and an unheld inode should give "?". An fd directory the reader can't open should give "-" when time didn't run out, though this is awkward to set up when tests run as root. A socket without an inode should still print "0", and a found owner its pid. For addresses, fe80::1 with an index should carry a zone, the same address with index 0 or a non-link-local address should carry none, and consecutive rows that differ only in interface should produce different text.